Choosing which stored picture each view of a multi-picture (8 or 15 picture) document starts from is split into special cases for 15 pictures at 8 or 16 views and 8 pictures at 8 views, plus a general even spread for other view counts. The general spread divides by the view count minus one, so a single view divides by zero. I want one even right-to-left rule that gives the same picture for every view at the counts the files are made for, and still picks a picture when there is only one view. The same halftone stretch of a picture to working size is also repeated in several places and should be shared.

Today `sourceSlotForView` handles three cases by hand. For 15 pictures at 8 views it uses `14 - 2 * view`. At 16 views it uses `14 - view` for the first eight and `15 - view` for the rest. For 8 pictures at 8 views it uses `7 - view`. Any other view count for 8 or 15 pictures goes to a rounded formula, `((pictureCount-1)*(viewCount-1-view)*2 + (viewCount-1)) / (2*(viewCount-1))`, which puts each view on the nearest picture. When viewCount is 1 the divisor is zero. The special cases would not be needed if the general formula already gives them.

I checked that it does. With 15 pictures and 8 views the numerator is 28·(7−v)+7 over 14, which is 14−2v. With 8 of 8 it is 14·(7−v)+7 over 14, which is 7−v. With 16 views of 15 pictures the numerator is 28·(15−v)+15 over 30. That gives 14 at view 0, 13 at view 1, 7 at both views 7 and 8, and 0 at view 15, so the middle picture appears twice, as the hand-written split does. So I can drop the branches and keep one rule for 8 and 15 pictures. The denominator becomes `2 * span` with `span = std::max(1, viewCount - 1)`, computed in long long. A single view then gets numerator 1 over 2, which is slot 0, the left picture, the same one the working picture shows. The final `std::clamp` stays as a guard. Other picture counts keep the right-half/left-half split. The header comment needs rewording so it no longer describes even spreading as only for "more views".

The stretch-to-working-size step is the same `createUninitialized` plus halftone `stretchBlit` with `Rop::Copy` in three places. Those are `BuildPatternMultiView` here, the left-picture working image when a stereo file opens, and `rotateStereoPair`. I'll pull it into one function, declared next to `sourceSlotForView`, that returns false when memory runs out. Each caller keeps its own failure handling: resetting the view, aborting the open, or calling `outOfMemory`. The two other files then need to include this header.

Tests should cover these points. `sourceSlotForView` must give exactly the old table for 15 pictures at 8 and 16 views and for 8 at 8. Slot 0 for view N−1 and slot pictureCount−1 for view 0 should hold at any count. viewCount 1 must return 0 without a fault, and pictureCount ≤ 0 must return −1. For the shared stretch, the output should be w×h.